The case-insensitive "does this text begin with that prefix" check is written twice. The advanced dialog has a private helper for it, and the choice list's entry lookup writes the same logic inline. This prefix matching should live in one shared place with the other ANSI text helpers, so the two call sites cannot drift apart.

The advanced dialog's constructor walks m_domains starting at index 1, wrapping around, and picks the first domain that begins with the stored value, ignoring letter case. It does this through a file-local BeginsNoCase in the anonymous namespace. BeginsNoCase checks the length and then compares the leading substring with ansi::EqualNoCase. CChoiceList::EntryBeginningWith does the same thing inline in its loop. Both places do the same drop-down prefix search. I put one StartsWithNoCase next to EqualNoCase in the ansi helpers header and have both callers use it. I don't keep the local helper and share that instead, because the header already holds the related comparison and is where other code would look.

The behaviour has to stay the same. A text shorter than the prefix returns false before any substring is taken. An empty prefix matches anything, which is why EntryBeginningWith keeps its early return on empty input. A test should pin down mixed-case matches, a prefix longer than the text, and an exact-length match.